Rotated sprites drawn by Screen come out skewed and wrong instead of turning cleanly. At any angle other than zero, the image looks sheared or mirrored. Rotated images should look like the unrotated ones, just turned by the requested angle.

Screen draws a transformed image by walking the destination pixels. For each one it undoes the translate, then the rotation, then the scale, and samples the source at (u, v). The comment gives the forward rotation as x' = x a + y c, y' = x b + y d. For a pure rotation, c is probably -b and d is a, so the inverse is the transpose: rx = vx·a + vy·b and ry = -vx·b + vy·a. The y term is already correct. The x term subtracts vy·b, which is a sign error. That mixes forward and inverse rotation, so the mapping is no longer a rotation at all.

The fix is to flip that one sign. I won't rework the loop or build a full inverse matrix. When b is zero, nothing changes, so unrotated drawing stays the same. A test should draw an asymmetric sprite at about a quarter turn and check where known source pixels land. It should also confirm that zero-angle output is unchanged.